A section that a deleted member used can be removed from the section library while the undo history still holds that member. Its use count is already zero at that point, so today nothing seems to stop the removal. Undoing the delete would then bring back a member whose section is gone, and the save and reopen after it are probably broken too. The library should refuse the deletion under the "Hata!" title with its usual message. Undo should then restore the member on its section, and the saved project should reopen with that member still on the section.

This test file drives the main window through its own actions and keys. So far it only checks save refusals: a save that the readers would refuse shows why under the file-error title, writes nothing, and keeps the unsaved mark and the undo history. Nothing here covers the section library, "Kesit Ayarları", or how it interacts with the undo history. A member deleted by ElemanlariSil leaves the facade, and its section's KullanimSayisi drops to zero. The member still lives in the undo history, so Ctrl+Z expects its section to exist. If the library only looks at the use count when deciding whether "Sil" may remove a section, it will remove this one. The guard that should also consult the undo history is elsewhere, and I still need to look at whether it does. This test pins the behaviour either way.

I want the scenario to go through the real dialog and not call into gKesitler directly. The bug sits where the dialog's delete button meets the history, and a direct call would skip exactly that path. So I add two answer helpers for the action_Kesit_Ayarlari dialog, working by object name. KesitEkle fills KesitIsmi, YukseklikRText and ProfilKalinligiText, presses EkleDegistirButton, dismisses the notice with OK, and leaves through pushButton. KesitSil selects the KesitDegistirSil mode, picks the name in MevcutKesitler, presses SilButton and records the box that follows in a Gorulen. That box takes "Evet" if it offers Yes and OK otherwise. This matters for the failure mode. If the guard is missing, the confirmation question gets answered yes and the deletion really happens, so the test fails on the recorded title and text and on gKesitler no longer containing the record. It fails there rather than hanging on an unanswered box.

A small lookup, KayitAdli, finds a record by section name in gKesitler. I need it twice. Once right after adding, and once after reopening, because opening the file replaces the library. The pointer I held before no longer says anything about what was read back. So the final check compares against the freshly looked-up record. It also counts the facade's members carrying that section, expecting exactly one.

The test sequence is as follows. Add "Yeni Boru". Put it on a deletable member through ProfilDegistir and assert that the member's section is the new one and the use count is 1. Delete the member and assert that the count is 0, which is the state that tempts a naive guard. Then try to delete the section. I expect "Hata!" and the message text verbatim, kept as a constant so a wording drift shows up. After that, Ctrl+Z must bring the member back, Ctrl+S must clear the unsaved mark, and Ctrl+O on the saved path must reopen it with the member on the section.

One edge is the notice after adding. If it goes unanswered the dialog blocks, so the helper answers any QMessageBox with OK and then deletes its timer through the QPointer so it cannot fire later. The same cleanup applies to the delete box.

Beyond the helpers, the file needs the dialog header, the KesitKaydi header, GirdiYardimcisi for Yaz, Isaretle and Bul, and the Qt widget headers for the combo box, line edit, push button and radio button. I also update the file's opening comment so it names the new scenario alongside the save refusals.